Identification's events are addressed by bare ints today. The tests loop over event numbers and log them as ints, so nothing stops a wrong or out-of-range index from compiling. Ports should be named by their own enum type, so that mistakes fail at compile time.

The identification test keeps each fired event as an int in Fired. SetUp counts k from 0 up to IdentificationEvent::kCount and connects ident.event(k) for each number. The sub-scheme is moving to typed ports, where event() takes an IdentificationEvent and a bare int no longer names a port, so this loop and the int field will stop compiling. I am changing Fired::event to IdentificationEvent and iterating korv::everyPort<IdentificationEvent>(), which covers every named port without a hand-written bound. The fuzzer and transfer tests need the same rework. In the transfer test, the -1 "no event" sentinel for timer start and stop becomes an empty optional.

A scoped enum does not stream as a number by itself. So operator<< prints korv::portNumber(f.event), which probably keeps the diagnostic output the same as before. Comparisons against IdentificationEvent values in the test bodies should then compile as they are. The tests should pin that every event still fires with its value and the identified flag as they did before.